Adding one tree's scores to only a handful of rows (one row, a few, or anything under a lane) always flattens the whole tree first. For small batches that setup costs more than walking the tree per row. Small batches should skip that cost and still give exactly the same scores as the tree's own predictions.

Right now add_standard always calls flatten on the StandardRegressionTree and then runs the blocked walk over the packed bins, whatever the row count. For batches below kLaneRows, building the FlatTree costs more than the few walks it serves. So I will branch early: with fewer than kLaneRows rows, each row walks the node arena directly from tree.root. At each BinarySplit it compares the packed bin against threshold_bin and goes right when the bin is greater, until it reaches a Leaf, whose value is added times the weight. The path must match the flat walk so both reach the same leaf. A cheaper flatten would still do work proportional to the tree, which is what I want to avoid here. I keep checks on node indices, on the feature index against the stride, and a step bound so a malformed arena cannot loop forever.

The test should train a tree, then take samples of 1, 2 and 31 rows. That assumes 31 is below the lane width, which I still need to confirm against kLaneRows. For each, pack the rows, start raw at 0.5, add with weight 0.1, and require exact equality with 0.5 plus 0.1 times predict_table. Running it across the GetParam variants covers every kernel.